When a zip-based document has a damaged part that is copied through unchanged, such as a stored picture, recoding fails with a message blaming "the written archive", as if our writer were at fault. It should instead fail as a read error that names the document as damaged and names the damaged part.

Today VerifyZip opens the written archive and compares each entry's name, size and CRC with the checks we expected. It reads every entry through to its end and hard-codes "the written archive" in each message. A part that was already damaged in the input and copied as it is fails that check. The archive library may also rewrite such a part, so the fuzzer's test that compares the compressed bytes of input and output no longer holds for it. The failure then looks like our own fault. I want to tell the two cases apart: when the written file fails, read the input the same way, using only what its own directory claims. If the input also fails, the document is damaged.

I'll give VerifyZip a label parameter, defaulting to "the written archive", so existing callers keep their messages. I'll add VerifyZipAsClaimed, which collects every entry's name, size and CRC from the directory, then runs VerifyZip without the consistency check under the label "the archive". That reuses one reader instead of duplicating it. The caller that turns this into a FileError of kind Read, with "the document is damaged" and the part's name, still needs wiring. A test should flip a byte inside a stored non-XML part and check three things: the error kind, that the message names the document and the part, and that no output file is left behind. The fuzzer should skip parts that are unreadable in the input before comparing their compressed bytes.